When a query runs against a table without `_id`, its output includes a `rowkey` column, just as `vyke dump` does. A query's rows carry no row key, so that column shows values that are made up. Query output should leave the column out. Dump output should not change.

Today the `RowPrinter` constructor always puts a leading column first. It uses `_id` when the table has that field. Otherwise it adds a synthetic `rowkey` column of `FieldType_8byte`, marked with the flag set to true. That is right for dump, which knows each row's key. A query's rows come out of the planner with no key attached, so whatever the printer puts in that column is invented. I'm adding a `with_row_key` parameter that defaults to true. Existing callers such as dump keep their current behaviour, and the query command can pass false. A table that has `_id` still prints it either way, because only the `else` branch changes.

The header comment on `SelectColumns` has to say that `rowkey` is accepted only when the printer has that column. Its check probably already looks at `columns_`, but I need to confirm that. The query help text should also say that the rowkey column is missing from query output. Tests should check three things: a query on a table without `_id` prints no rowkey, and `--select rowkey` fails there; dump still prints the rowkey; a table with `_id` prints `_id` in both commands.